The recording cipher tools report failure in three inconsistent ways: an error string that is empty on success, a bool with an error out-parameter, and a bool with an optional reason pointer. They should report it one uniform way that carries a kind and a message. The fuzz harness should keep checking the same round-trip under that convention.

Today the fuzzer calls encipherPlayable and treats an empty returned string as success. It calls decipherRecording with a separate error string it never reads, and isPlayableRecording as a bool. The other tool code is moving to a common Status type: encipherPlayable, decipherRecording and checkPlayableRecording (the renamed isPlayableRecording) all return Status. With that, the harness no longer compiles as it stands. The fix is mechanical. Each success check becomes .ok(), the unused error local goes away, and isPlayableRecording is replaced by checkPlayableRecording.

The invariants the fuzzer asserts stay exactly as they are. The plain size is a multiple of 8 and less than 8 bytes longer than the input. The prefix matches the input, the padding is all zero bytes, and the unpadded result enciphers again. The early return for inputs that encipherPlayable refuses remains, now keyed on !ok() rather than on a non-empty string. The fuzzer needs no Status kind, only success or failure, so comparing against specific kinds belongs in the unit tests, not here.